When worker threads cannot start, the server reports "cannot start a thread" more often than it should. The failure already shown at startup gets reported again by the retries before each accept. The report should come at most once a second, so the log stays readable under resource pressure.

Right now serve_listeners calls srv.start_workers(why). If that fails, it calls log_no_worker(why.call, why.err, 0) itself, passing 0 as the last argument, whose meaning is unclear to me. The workers that did not start are tried again before each accept, and that retry path probably reports the same failure on its own terms. So the startup report is an extra line outside whatever pacing the retry path applies, and one failure can appear twice in quick succession.

I would rather keep all reporting in one place than add a second throttle here. So this caller stops logging and discards the result with (void), with the comment kept to explain why ignoring it is fine. I still need to check that start_workers or the code it calls does the reporting, and paces it to once a second, including on the very first attempt. The Hostile test SessionsGoOnlyToWorkersThatStarted should count the occurrences of "cannot start a thread" in the log and expect exactly two.